A host has no way to tell whether the connection acceptor's thread is still alive and taking connections, or whether it has hung or died. The acceptor should report liveness at a steady rhythm while it serves and report rest once it stops. A host can then notice a stalled acceptor. The acceptor test must follow the new construction.

Today Acceptor::Accept sits in a blocking accept4 loop. It can wait indefinitely for a peer, so nothing outside can tell an idle acceptor from a stuck one. I want the acceptor to beat a platform::Heartbeat on every turn. The owner passes that heartbeat in by reference, and XComServer exposes it. For that the loop can no longer block in accept4. I put a poll on the listener in front of it, bounded by a scaled turn of about a second. Each turn first promises the next beat within that turn plus the allowance. When poll times out or is interrupted by a signal, the loop goes round again, unless stopping is set. Real poll failures fall through to accept4, so its existing back-off and reporting still handle them. Stop rests the heartbeat after the join.

The constructor now takes a heartbeat, so this test has to build one and pass it. The test's point stays the same. A listener that is not yet listening makes accept fail with EINVAL. The acceptor waits that out, takes a connection once the listener works, and only Stop ends it. Poll probably wakes with POLLNVAL or POLLHUP on that socket rather than timing out, which is worth a check. Heartbeat expectations could get their own test later.